The helpers that talk to the Python interpreter (pending errors, outcomes, conversion errors, work interruption) live under a "bindings" namespace and directory. That name no longer fits, because the code is the project's Python-interop layer. Rename it to "python" everywhere so names and include paths say what the code is. Behaviour must not change.

In this serialization header, `read_argument` turns a `Codec<T>::from_python` failure into a `bindings::PendingError` through `bindings::to_value_error`. `write_result` wraps `K::to_python` with `bindings::outcome_of` and returns a `bindings::Outcome`. Nothing about their logic is wrong. The only problem is the namespace name, which now moves to `python`. The headers move with it, as in "python/errors.hpp" and "python/work.hpp". I am doing a plain rename and leaving no alias for `bindings`. An alias would let stale spellings survive and blur the move. Because the rename is one clean step, the compiler will flag every missed reference.

So every user has to be switched together. That covers `BufferedValue::from_python`'s `ConversionError`, `CheckFailure`, `ExpressionError`, the jmespath interrupt handling, `compile_all`'s `work_interrupted` check, and the tests that use `PyRef` and `to_value_error`. Other users probably exist and still need a grep for `bindings::` and `"bindings/`. No new test is needed. The existing suite should build and pass with only its spellings switched, and that includes the check that recursion-limit failures still reach Python as ValueError.